Trevalin has no way to save a finished morph. The result is only visible on screen, so there are no frame images and no video file. Users need a 文件 → 导出… command that writes frames and/or a video using the current steps, engine and morph options. The command should remember its settings between sessions and show progress with a way to cancel.

Today CTrevalinApp::InitInstance builds the document controller, the document manager and the main frame, and then opens or creates a project. Nothing exports. I am putting the export logic in its own command object that the app owns. It needs the document controller, the prompts and QSettings, all of which the app already holds. The frame only receives a non-owning pointer through SetExportCommand. I don't give CMainFrame ownership of it, because the frame doesn't hold the QSettings, and tests can reach the command through GetExportCommand without building menus. When no command is set, the menu item does nothing.

Destruction order matters. The destructor resets the frame first. The export command goes next, since it keeps a reference to the document controller, and then the manager and the document. I also declare m_pExport before m_pMainWnd in the header, so implicit destruction follows the same order. A test should check that the settings are saved under "Export", that the base name falls back to the title for an unsaved project, and that shutdown runs cleanly.